The CONNECT tunnel moves every byte through a buffer in the proxy's own memory: it receives from one socket and sends to the other. This costs CPU on every transfer and keeps tunnelled downloads noticeably slower than direct ones on a busy machine. The tunnel should hand bytes from socket to socket inside the kernel wherever the kernel allows it. It must fall back cleanly where the kernel does not, without losing or repeating a byte. An idle tunnel must cost nothing extra, a reset peer must not be able to kill the process, and the sockets and thread must be left as they were found.

Today each Direction holds a sender, a receiver and a TUNNEL_BUFFER_BYTES buffer that is allocated at the first receive. Pump calls RecvSome into that buffer and then Flush sends it on, and whatever the receiver will not take yet waits for POLLOUT. WantsToRead is simply "sender not ended and nPending is zero", so memory stays bounded and a slow receiver throttles the sender. The file comment argues that copying is as fast as going direct, so a pipe per direction would buy nothing. I no longer trust that on a loaded machine. Each byte crosses into user space and back once per direction, and the CPU spent on that competes with the server and the client.

The plan is to give each direction its own pipe and splice from the sender into it, then from it to the receiver. The pages are then never copied into the process. I will measure again with the compare script in tunnel mode, alternating runs with direct downloads, and rewrite the comment from those numbers. I am tempted by F_SETPIPE_SZ. But pipes beyond the per-user page budget (fs.pipe-user-pages-soft) shrink to two pages, so I will keep the default size unless it clearly shortens transfers. The pipe is created lazily with pipe2(O_NONBLOCK|O_CLOEXEC) at the first due receive, and it is closed once the direction has passed its end on. That way an unused spare connection costs no descriptors.

Splice is not always allowed. Some descriptor types lack it, a flag like O_APPEND forbids it, and pipe2 fails under EMFILE or ENFILE, where the descriptors are better left to connections. So each direction starts Undecided and settles on Splice or Copy at its first receive, and then keeps that choice. EINVAL, ENOSYS and EOPNOTSUPP count as refusal only while the direction is still Undecided. A refusal on the outgoing splice can leave bytes already in the pipe. Those are read back into the buffer and sent first, which is why each splice-in is capped at TUNNEL_BUFFER_BYTES: what is read back always fits. Interception keeps its own copying loop in RunStreamPump, because those bytes are decrypted and examined.

The awkward part is that splice to a socket has no MSG_DONTWAIT or MSG_NOSIGNAL. With a blocking receiver it would wait, and with a reset peer it raises SIGPIPE. So before the first splice towards a socket I set O_NONBLOCK on it, saving its old flags, and I block SIGPIPE on this thread. All of that is undone in a destructor on every return path. If SIGPIPE was not blocked before, any SIGPIPE left pending is ours, so it is drained with a zero-timeout sigtimedwait before the old mask comes back. This object has to be declared before the directions, so that it is destroyed after their pipes close. A failure to set non-blocking is treated as a failed pump, which ends both sockets.

Elsewhere in the loop, "pending" now has to include bytes in the pipe. Polling for POLLOUT, passing on the half-close, and gating reads all need a HasPending() check that covers nInPipe. Otherwise an end could overtake bytes still sitting in the pipe. A splice-in that returns EAGAIN goes back to poll, and one that returns zero marks the sender ended. Direction gains a constructor and a destructor that closes the pipe, and it becomes non-copyable so a descriptor is never closed twice.

For tests, the existing check that bytes pass both ways intact, with the initial bytes first, should become a reusable helper run over several sizes, including initial bytes larger than the buffer. I also want tests showing that an idle tunnel that is sitting in poll has opened no extra descriptors, and that the thread's signal mask and the sockets' flags come back unchanged. A further test, probably with RLIMIT_NOFILE lowered so that pipe2 fails, should confirm the copying fallback still carries every byte.